Only the generic endpoint base currently carries the bounded send queue, while monitor output goes through the hub's socket clients. As a result, monitors batch their records themselves and the hub has to flush them after every read. Socket clients should own the queue themselves. A send should arrive whole or be dropped and counted. What waited for an old descriptor should never reach a new one. Setting or clearing a limit through setSendQueueLimit should switch the descriptor between blocking and non-blocking.

Right now CSocketClient only tracks its connection, through markConnected and the connect callback, and its reads, through onReadAble. The queue, the limit and the non-blocking switch belong to CObjectBase, which is why CMonitor and the send-queue tests build on that type. I want the queue in CSocketClient, so that a monitor tap sends straight to its client. To make that work the client needs a hook for when its descriptor opens or closes. Anything still queued belongs to the old descriptor, so the hook resets the queue. A fresh descriptor starts out blocking, so the hook reapplies non-blocking mode only when a limit is set. I still need to check that the base class actually calls such a hook from setSocket and close. The helper for setting non-blocking mode (I have in mind setDescriptorNonBlocking) and the queue's shared-frame push also need a look.

setSendQueueLimit should only touch the descriptor when the limit crosses zero. That way, resizing a limit that is already non-zero costs no system call. If the mode change fails, the call returns false and logs strerror. With no open descriptor, the call reports success and the mode is applied later. sendData refuses with -1 while the client is not connected and returns 0 for a non-positive length. flushUnsent on a closed descriptor drops what is queued and reports false. The tests should pin down whole, ordered delivery or counted drops. They should also check that only a non-zero limit makes the descriptor non-blocking, whether the limit is set before or after setSocket.